The download service tests only exercise servers that speak HTTP/1.1, so nothing checks what happens when an https server also offers HTTP/2 by ALPN. That matters because Qt would buffer an HTTP/2 stream whole, whatever the read buffer's size. A large update file must never arrive that way. We need a test case against an https server that offers HTTP/2. It should confirm that the download still completes and reports the right figures, and that the server's access log shows the file was fetched over HTTP/1.1.

The test class starts several nginx instances: plain http, https, and an http server that redirects to https. The data-driven download test names its target server with a string. It maps "https" to m_https, "http" to m_http, and anything else to m_toHttps, using a nested ternary on the unique_ptrs. For completed downloads it checks the saved file and the figures: bytes received, 100% progress, and the version. It never looks at which protocol version was used on the wire. None of the servers offers HTTP/2, so a regression that let Qt negotiate h2 would go unnoticed, and so would the whole-stream buffering that comes with it.

Our test harness needs a way to make nginx offer h2. I plan a `bool http2 = false` in NginxServer::Options. In TryStart it changes the listen line to " ssl http2;" when TLS is on, and it has no effect without TLS. Offering h2 this way means the client sees it in ALPN and could pick it. That is exactly the condition we want to test.

In this file I add an m_h2 server in the setup slot. It uses the same certificate and key as m_https, no extra directives, and http2 set. I add a data row "https offering HTTP/2" with server "h2", expecting Completed and "Saved to ". The row gets a comment explaining why HTTP/1.1 is expected. The server choice grows a fourth branch. Four branches are hard to read in the old pointer ternary, so I bind a `const NginxServer &host` instead. The Url call and the new log check can then share that reference.

The key assertion goes in the completed branch. The access log may not be written the moment the download finishes, so I wait with QTRY_VERIFY_WITH_TIMEOUT until Requests(host, path) is non-empty. Then every logged request line for that path must contain ` HTTP/1.1"`. Checking every request matters because a retry or a second fetch could use a different protocol. The check runs for all completed rows. That is fine for the plain http and https rows too. For the redirect rows, the request for `path` is on the first host, while the file itself comes from elsewhere. The check still applies to what was logged on that host, and it is probably HTTP/1.1 anyway. I still need to confirm that Requests parses the log format the way I assume, with the quoted request line ending in the protocol.